The UTF-16/UTF-32 decoding loop in the decoder has grown long. It reads units through lambdas tangled into the loop, and it handles odd units (lone surrogates, values past U+10FFFF, a pair split across pieces) inline. I want it broken up so it reads plainly and is easier to test, with no change in behaviour.

Today decodeUnits builds two lambdas at its top. unitAt reads a 16- or 32-bit value in the encoding's byte order, and keepBytes stages the escape of each byte of a unit and resets afterCr_ and ending_. The ASCII fast path then shares a for loop with all the rare handling. I'll lift the reading into a small nested UnitReader. It holds the unit size and a bigEndian flag, both taken from the encoding, and its at() is given a pointer to the unit. It only needs a forward declaration in the header and can be defined in the source file. The rare cases go into two member functions. decodeUnit handles a unit that is not plain ASCII and returns how many bytes it used, or 0 when the first half of a surrogate pair is cut off by the end of the piece. keepUnitBytes escapes a unit that is not a character and returns its size. Member functions are better than keeping the lambdas, because they can be documented and they shorten the hot loop.

Because each path now moves i by its own return value, the loop becomes a while loop. The fast path must add units.size itself. A return of 0 must stop the loop, so the pair is held back for finish(). Tests should check split surrogate pairs at every piece boundary, lone surrogates, values past U+10FFFF, and CR LF handling in both byte orders.